The string-list save test only checks that a renamed string and a deleted one survive a save. Three other save behaviours need to be fixed down and kept stable. A string with an embedded NUL must be stored cut at the NUL, not split into an extra record. A string appended past the old end must persist. Saving a list that holds fewer strings than the stored one must merge into the stored list rather than truncate it.

Today SavingMergesTheEditedLanguageIntoTheStoredList loads the current language, renames string 1, deletes string 2, saves, and expects a count of 1 in slot 0. It also checks that slot 1 keeps "nom" and that the higher slots stay empty. That leaves open what happens with text the stored form cannot hold. The records are probably NUL-terminated, so "cut\0here" could come back as two strings and shift every later index. I want the rule to be that the NUL ends the text, as the edit-box clipping elsewhere does. I set string 2 to that value, which also re-fills the slot I just deleted, and add string 3. After reloading with all languages I expect a count of 3, with "cut" and "added" as strings 2 and 3 of slot 0.

The merge rule matters to callers that save a list they built without loading the whole stored one. So I add a second list that is only configured, never loaded, sets just string 1, and saves. Reloading must still give a count of 3, with the new name and the stored strings beyond it intact. The existing slot checks then run against that final state, which also confirms the shorter save did not disturb the other languages. If the save code splits or truncates instead, it needs fixing to match these expectations.